The synthetic colour tracker can only be set to one exact colour, so it cannot follow a disc under shading and noise. It should be tuned with the same adjustable settings as the real tracker and analyse frames the same way, so tests exercise real tracking behaviour.

Today SeguidorSintetic keeps a public `color` and answers posicio() by calling trobar_color on the camera frame with that exact QColor. The backend test mirrors this: it runs trobar_color on the saved photo with pure red, and swaps `s.color` to green to check that nothing is found. Once the tracker takes its settings through the SeguidorColor interface (posar_parametres/parametres) and analyses with an AnalitzadorColor, the test has to follow suit.

I use a fresh AnalitzadorColor with `s.parametres()` on the read-back photo and compare its `h` with the tracker's. For the "colour nowhere" check, I copy the red parameters, set `to` to 120 (probably green's hue) and apply them. I expect `trobat` to be false. Then I restore the red ones before finalitzar(). The test still has to confirm that stopping closes the camera and leaves a null frame.